When the database is busy and the wait window switches to the longer "database busy, waiting for other workstations" message, the text starts at the same left offset as the short normal message. It runs past the frame's right edge and gets cut off. The busy message should sit centred inside the frame. When the lock wait ends, the normal message should be back in its usual place.

At construction, the label is moved to a fixed left offset of 96 and y 24, then sized with adjustSize. That layout suits the short standard wait text. In lockWaitBegan I only swap the text and call adjustSize, so the label keeps x = 96 and grows rightward. With the long busy string that puts its right edge beyond the frame. The fix is to place the label horizontally after adjustSize, centring it with (width() - label width) / 2 and keeping its current y. I clamp the x at 8 so that a string wider than the frame still starts inside it rather than at a negative x. Because lockWaitEnded restores the old text, it must also restore the old position. I'll pull the 96 into a named constant so that the constructor and the restore path can't drift apart.

The existing lock-wait test should check, while the busy text is up, that the label's geometry lies within the window rect and that the left and right margins differ by no more than a couple of pixels. After the wait it should check that the label's x is 96 again.